Composing a target file name creates any missing folders of the target path. If the write that follows fails, those new, empty folders stay behind. Callers need to learn which folders were just created, so a failed write can remove them and leave the disk as it was.

Right now CreateDirectoryTree walks the path one '/' at a time and calls mkdir on each prefix that does not exist. It treats EEXIST as success and reports only true or false, so a caller cannot tell the folders it created from the ones that were already there. I'll add an optional out vector, `made`, defaulting to nullptr so existing callers compile unchanged. A prefix is appended only when mkdir returns 0, so a folder that a racing writer created (EEXIST) is never claimed. Appending in walk order puts the outermost folder first, which means cleanup has to run in reverse. CreateDirectoryForPath just passes the vector through. If mkdir fails partway, the vector still holds the folders made before the failure, so the caller can undo them.

Probably ComposeTargetFileName gains an overload that collects the list into an owner whose destructor calls rmdir in reverse and stops at the first folder that cannot be removed. The old signature clears the list, so nothing changes for its callers. Tests should check that only newly made folders are listed, in outermost-first order; that folders that already existed are left out; and that a partial failure still reports the folders made before it.